Controls in the view model have no text colour. Logic ported from the original program sets label colours (0x00BBGGRR values) to highlight state, but nothing records or forwards them. The Qt window therefore always draws the default colour. The model should store a colour per control, report the default until one is set, and notify the window so it can repaint the text.

The view model keeps per-control state in maps keyed by designed name: captions, edit texts and tooltips as Text, and enabled, visible and checked as bool. Each setter probably emits a ViewChange whose Kind tells the Qt window what to reapply on its UI thread. No Kind covers text colour, so a colour set by ported logic has nowhere to go. I plan to add a TextColour kind, an m_textColours map, and a getter and setter pair that mirror the existing ones. For the value type I'll reuse Colour and kDefaultColour from app/Grid.h rather than define a second colour type. The getter returns kDefaultColour for a control that has never been set.

The setter should take the same lock and notify in the same way as setEditText; I need to check how that is done. The Qt window needs a handler for TextColour that converts BBGGRR to a QColor and updates the widget's palette, so the byte order must be handled with care. Tests should check three things: an unset control reads as the default, a set value reads back unchanged, and a listener receives a TextColour change carrying the control's name.